DateRangeCondition produces wrong filters for dates before 30 December 1899. When the first date carries a time of day, for example -1.25, the day-by-day walk hits day 0 twice and never reaches day 1. Days then go missing or are repeated in the condition. Every calendar day from the first date's day to the last date's day should be covered once.

Right now the walk starts at fmax(firstDate, FirstCalendarDay) and stops at fmin(lastDate, LastCalendarDay + 0.99999999). It steps by one on the raw value. emitRun then snaps each run boundary with DateOf, which is a plain trunc. Before day zero the time runs backwards inside a negative day, so a date-time sits below its own midnight. Starting from -1.25 the walk visits -0.25 and then 0.75, and both truncate to day 0. Day 1 is skipped, and isDayIncluded gets values that are not whole days.

I'll reduce both ends to whole days with DateOnly up front. DateOnly now goes through CalendarDayOf, so -1.25 gives -1 and -0.25 gives 0. After that, day is a whole day on every step. The last bound no longer needs the 0.99999999 slack, and the DateOf calls inside emitRun can go. I'm not patching DateOf itself, because other code still needs its trunc behaviour. The header comment should say "the day of firstDate … the day of lastDate". A test should run a range that starts at a pre-1899 date-time such as -1.25 and check that each day appears once.